A line whose bounding box overlaps the view window is treated as meeting the window even when the line itself passes beside it. Long diagonal lines are therefore picked up for windows they never cross. The test should follow the line itself, should not drop a line that truly touches the window, and should hold for very large coordinates.

Today the only per-line geometry in this file is `BoxOf(line)`, the box spanned by its two end points. Any test built on that box alone accepts every window inside the box, so a long diagonal line counts as meeting windows far off to one side of it. I want a second step that runs only after the box check passes. It takes the line's direction and, for each of the four window corners, the sign of the cross product of that direction with the corner's offset from the start point. If all four corners lie strictly on one side, the line misses; otherwise it meets.

I do the arithmetic in `Extended` from "geom/extended.h". Drawings can reach the largest doubles, and differences and products there would overflow or round in plain double. I also use a small relative margin, scaled by the magnitudes involved. With it, a corner lying almost on the line counts as neither side, so rounding can only keep a line, never drop one that touches. This is simpler and steadier than clipping the segment and comparing intersection points.

A zero-length line gives every side as zero, so it falls back to the box test. Callers that test lines against a window by box alone still need a look so they can switch to this. Tests should cover:
- a diagonal line passing just outside a window corner (misses),
- one through the window,
- one exactly through a corner,
- a degenerate line,
- coordinates near the double limit.